The desktop pet links FluidSynth and Qt Multimedia directly, and checks the audio device list at startup, even when the pet's sound is off. Every run pays for loading these libraries, and a system without them cannot start the pet at all. Sound should be pulled in only when a sound is first wanted, so a pet with sound off never touches it. If the sound support is missing or there is no device, the pet should stay silent and otherwise work. The first sound still should not be noticeably late.

Audio currently does everything itself. Its constructor asks QMediaDevices for outputs and remembers whether any exist. PlayWave caches one QSoundEffect per path at volume 0.6. PlayMidi calls EnsureSynth, which silences FluidSynth's logging, loads the first soundfont it finds in a fixed list, and tries the pulseaudio and then the alsa driver. A tick callback notices when the tick falls back, which marks a new pass of the loop. It then queues LoopRestarted, which calls onEnded and stops the music unless PlayMidi was called again with the same path during that callback. All of this means the binary is linked to fluidsynth and Qt Multimedia. Initializing lazily inside EnsureSynth does not help, because the dynamic linker already loads those libraries before main.

So the sound code has to move out of the main binary into a module that is opened at runtime. Audio keeps its public shape, with PlayWave, PlayMidi, StopMidi and onEnded, and forwards each call to a SoundOutput obtained from the module. I look up one exported factory function with QLibrary rather than using QPluginLoader and a Qt plugin interface. The factory is a single plain entry point, so plugin metadata and the Q_OBJECT ceremony buy nothing here. Audio no longer needs Q_OBJECT either, since it has no signals or slots of its own. The module is searched beside the executable, which covers a build tree, and then at a path relative to the binary for an installed layout. Both names come from build-defined macros.

Loading happens once. Output() sets tried_ before searching. A missing file, or a file without the factory symbol, just moves on to the next place. If nothing works, output_ stays null for good and we never retry. I never unload the library, because the QLibrary object going out of scope must not drop code that the output and its threads still run. The output's own onEnded is wired to forward to Audio's onEnded, and because Audio owns output_, capturing this is fine. StopMidi must not load anything: if nothing was loaded, nothing is playing. PlayMidi still returns false for an empty or nonexistent path and true when there is no module, so music without the module stays silent rather than missing.

Loading on the first sound could delay that sound, so Prepare queues Output() on a 300 ms single-shot timer. That moves the load outside the current event. Prepare does nothing if loading was already tried or is already queued.

Elsewhere, QtPlatform::PrepareWaves calls Prepare, and the build has to produce the module and define the two path macros. The module needs to carry the old behaviour: the soundfont search, the driver fallback, the wave cache, the device check, and the loop-continuation rule where replaying the same path inside onEnded keeps the loop going. HasOutput disappears in favour of Loaded, so its callers still need a look. Loaded has a different meaning, because it says whether the module is in, not whether a device exists.

Tests should pin down several things. With no module present, PlayMidi returns true for an existing file and false for a missing one, and PlayWave and StopMidi are quiet no-ops. StopMidi before any sound leaves Loaded false. Repeated Prepare calls queue only one load. With the module present, the same-path replay during onEnded continues the loop, and any other path, or no call at all, stops it.